The meaning of an entry's access-mode word is spread around the code as bare numbers. The entry writer keeps its own private copies of the UNIX marks (0x1000, 0x2000, 0x4000), the 07777 permission mask, the POSIX folder test and the version arj -a1 asks of a link's reader. The lister tests DOS attributes as 0x01, 0x10, 0x20 and masks with 07777 again. The volume splitter has its own volume limits. These facts about the format should be written down once, in the shared format definitions, and used from there. Nothing that is read or written should change.

Today the writer's ApplyContentMode keeps local constants: kUnixRegularFileMark, kUnixFolderMark, kUnixSpecialMark, kUnixPermissionBits, kModeTypeBits and kModeFolder, plus kSpecialMinVersion. It picks a mark while it branches, either on a special body or on the mode's type bits being the POSIX folder value, and then ORs the mark with the permission bits. The listing code, in DosAttributesText and OctalMode, repeats the same meanings as literals. No bytes are wrong. The trouble is that each file has its own idea of what bytes 30 and 31 mean, and the next place that needs them would copy the numbers a third time.

In the format header I plan to add a DosAttribute enum with the read-only, hidden, system, directory and archive bits, plus Bit and Has helpers, so the lister can ask Has(a, DosAttribute::kHidden) and stop testing 0x02. For UNIX I will add kUnixPermissionBits, a UnixMark enum, UnixMarkOf(mode, special) and StoredUnixMode(mark, mode). I could just move the three mark constants over, but a function that chooses the mark puts the rule in one place: a special file is marked special whatever its mode says, and only a folder type gives the folder mark. The writer then sets the file type and method from the mark instead of inside each branch. Everything stays constexpr, so kDefaultAccessMode can still be a compile-time constant built from StoredUnixMode(kRegularFile, 0644). kUnixSpecialMinVersion takes the place of the local 11. I also add kMinVolumeSize, 10 KiB, which volume_parts.h is meant to tie to the header sizes, since the splitter's volume constants are moving out of its own file.

Edge cases. A hard link's own mode is a regular file's, so UnixMarkOf must let `special` win over the mode, and it does, because it checks `special` first. A mode with set-user-ID, set-group-ID or sticky bits keeps them, since the mask is 07777. The cast to uint16_t happens after the OR, the same as before. In the lister, the directory letter still comes from either the attribute bit or the file type, and OctalMode now casts to unsigned for %o.

Tests should pin down the following. StoredUnixMode gives 0x1000|0644 for the default. A FIFO or symlink gets 0x4000, file type kUnixSpecial, method 0 and min version 11. A folder mode gets 0x2000 and kDirectory. The "DR..." style attribute text is unchanged for each DOS bit. I still need to check that the splitter's new kMostVolumes keeps the 999 limit and that its part-room rule keeps the 1024 threshold, because those now come from elsewhere.